Our JSON parsing accepts arbitrarily deep nesting, so an index snapshot or a GitHub API answer made of a million brackets can take the process down instead of producing an error. Input nested deeper than 512 levels should be refused before any real parsing work, with an error that reads "json: nesting deeper than 512 levels at line N" and that callers can recognise as a too-deep error. Callers should be able to pass a larger limit. We also need to read a top-level member's value exactly as written, and to compact raw JSON text without reformatting its numbers.

Right now `parse(std::string_view text)` takes only the text and hands it straight to the nlohmann parser. Nothing limits how deep the input goes. Building, and probably also destroying, a tree a million levels deep can use up the stack or a lot of memory. The index loader and the GitHub provider both parse data that comes from outside, so each of them needs a clear refusal. I plan to add a cheap linear pre-scan. It counts `[` and `{` and skips string bodies with an escape-aware `stringEnd`. It refuses with `ErrTooDeep` and the line where the limit was first crossed. Catching this inside a SAX handler would also work, but a separate scan keeps the message and the line number under our control, and a bad file is rejected before any allocation. The limit becomes a second parameter that defaults to 512.

The edge cases the scan must handle: brackets inside strings, including a `\"` followed by more text; input that never closes, so the error comes from depth alone and not from a later syntax error; line counting across newlines, including newlines that come before an unterminated-looking string value; exactly 512 levels accepted and 513 refused; and a caller limit of 10000 that really is honoured.

The same scanning helpers give me `rawMember` and `compactRaw`. `rawMember` returns a top-level member's text as written. The last duplicate wins, an escaped key such as `\u0069d` matches `id`, nested members are ignored, and a missing key gives nullopt. `compactRaw` strips whitespace outside strings, keeps numbers like `1e400` as written, and escapes `<` and `&` the way marshal does. The tests should pin down the exact messages, the sentinel, and these exact raw results.